When a running sum starts positive and a negative step carries it past zero, the fast runningSum path can give values that differ from adding the step one sample at a time. It should match sequential summation exactly for sums that cross zero.

runningSum first fills the output with first plus a multiple of step rounded. It then checks whether first is a positive normal number and last is finite. If so, it compares the binade exponents from frexp of first and last. Within one binade each added step rounds the same way unless it is a tie, so the sums need no per-sample test. The flaw is that last can be negative. If first is positive and last is negative with a similar magnitude, the two exponents can match even though the sums in between pass through zero and every smaller binade. There the rounding of step changes, so the shortcut is wrong.

The smallest fix is to require last > 0.0 as well, so the shortcut applies only when both ends are positive. Taking the absolute value of last would not help, because crossing zero is itself the problem. Sums that cross zero then fall back to the checked path. The comment should say why both ends must be positive. Tests should cover sums that cross zero, including odd start offsets and many random starts and steps that end near minus the start, comparing each output with one-at-a-time summation.